Fuse and lock-bit writes send the caller's byte as it is, even where the device's write layout fixes some bits at 0 or 1. On the old parts those fixed bits belong to the instruction itself. On AT90S8535, a fuse value such as 0xF8 goes out with bit 6 set, and the chip takes it as a lock-bit write: it locks itself instead of programming FSTRT. The fixed bits of the layout should always be sent as the layout says, whatever the caller passes. The verification afterwards should compare against the byte actually sent.

Today TISPUpdate::WriteFuseRecord puts the caller's value straight into the record's WriteCommand. ProgramFuse and ProgramHighFuse then compare that same raw value with the read-back. TPendixD::ProgramFuseByte and ProgramLockBits do the same. The write layout strings already mark some positions as literal '0' or '1'. On newer parts that mostly means unused bits. On AT90S8535 it means the instruction's second byte is 1011111M, and a 1 in bit 6 turns the instruction into a lock-bit write. So a caller who ignores the fixed bits can lock a chip by writing a fuse. There is also a quieter symptom: on ATmega88 the extended fuse bits 7..3 read back as 1. Writing 0x01 therefore fails verification today, even though the chip holds what was meant.

I'll add one static helper that takes the record and the value and returns TFuseOptions::MergeFixedBits(WriteLayout, value). Both programmers will use it, and ProgramLockBits goes through it too. I'd rather force the fixed bits than reject a value that disagrees with them, because callers commonly pass 0xFF-style bytes for bits that do not exist. WriteFuseRecord will return the byte it sent so the verify step compares against that. On ATmega88, 0x01 is then sent as 11111001 and matches the read-back. In TPendixD the comparison still uses FuseCompareMask, so bits that the read and write layouts place differently, like the AT90S8535's xxxxxxxM read layout, are still left out. A verify error can still occur on that part, so the test tolerates it.

The tests should pin down the following. On ATmega88, extended fuse 0x01 is sent as bt=11111001 and verifies. With the target unpowered, the same write logs fs=11111111 and raises "Extended Fuse: Verification Failed". On AT90S8535, 0xF8 is sent as 10111110, FSTRT ends up programmed, and the lock bits 0xC0 stay set. The PendixD path needs the matching check, looking for a host log line that starts with "bt=10111110 ".